The installer's lock is named after its route, so two scenarios with different routes can install into one directory at the same time. A file, link or fifo the user happens to have at the lock's name also gives unclear results: a link reports "Too many levels of symbolic links", and a fifo may hang or be treated as the lock. An installer renamed to one of its own output files would overwrite itself mid-run. I want one lock for the whole directory. Anything at the lock's name that is not a regular file should end the run with a plain reason and be left untouched. A self-clashing name should stop the installer before its window appears, with nothing written.

Today the installer locks a file named after its route, such as Tarvosa.lock beside Tarvosa_Corvale. The test where the directory is not writable expects that name in the "cannot lock the directory: Permission denied" message. That lock only keeps out runs of the same route. The scenario-package case with Val_Verde/Espresso and Val/Verde_Espresso shows that two different routes can produce the same table and track names. So the lock has to cover the whole directory, and I am moving it to one fixed name, scenari.lock, used by every scenario. The installer tests, the kill-and-mend test, the waiting test and the FormLoad test all switch to that name. Listings change order too: "Tarvosa_Corvale" now sorts before "scenari.lock".

The second problem is what sits at the lock's name. The lock is opened without following links, and the error text is passed through as is. That explains the "Too many levels of symbolic links" message for a link. A fifo probably gets opened or blocks, which is worse. Rather than decode each errno, I will stat what was opened before trying the lock, shown as the kStatFile step in the fake's call order. A link is refused as "the name is a link, which is not followed". Anything else that is not a regular file is refused as "the name holds something other than a regular file". A directory still fails at open with the system's "Is a directory". None of these cases should be waited for, locked or unlinked.

The third problem is a program renamed as its own output, for example Tarvosa_linea.dat. The installer would replace its own binary partway through. This check belongs before the window and the lock, because it depends only on names. So the message starts with the program's path, not "Attendere". It reads "its scenario cannot be installed here: the line plan 'Tarvosa_linea.dat' and the program 'Tarvosa_linea.dat' would be one file". Where exactly this sits in the installer still needs a look.

On edge cases, the open of a fifo must not block, or the test will simply hang. I probably need a non-blocking or path-level check for that. A link pointing to a file that does not exist must not create that file, so the test points the link into a separate directory and checks that the target never appears. The stat has to run on the opened descriptor or with no-follow semantics, so that it reports on the name itself and not on what a link points to.

The tests should pin down several things. For each of the link, fifo and directory cases: exit status 1, the exact standard error with "Attendere" first, and a directory holding only the program and the lock name. The file type at the lock name must be unchanged afterwards, and the link target must never be created. Each case removes its own object before the next one runs. The renamed-program test checks the exact message and that the directory holds only itself, with bytes identical to the built installer. These tests need mkfifo and std::function.